Replay only works on a capture file that is already complete, so a player can't pipe PresentMon or MangoHud output into it and watch Tarnwick's decisions while the game is running. I want replay to accept "-" for standard input, and also a named pipe or device, and read it as it arrives. Unless JSON output is asked for, replay should first say what it is reading, then print each state change and each purge on its own line the moment it happens. When the input ends, or the player presses Ctrl+C, replay should print its normal summary and stop.

Right now replayCommand builds a Timeline from the optional everySeconds and hands replayCapture a callback that runs session->frame and then timeline.frame. The Timeline only reports at a fixed interval, and everything else comes out when the replay ends. replayFromCommandLine always passes the capture through std::filesystem::absolute. That turns "-" into a path named "-" in the current folder, so standard input can't reach the reader even though the reader now accepts it. I'll skip that step for isStandardInput paths in replay, and do the same in tune. prepareOutputs still receives "-", and I need to check how it derives output names from that.

I'll do the live output as a small per-frame watcher next to the Timeline and run it in the same callback. I'm not stretching the Timeline for this, because its reports are tied to the clock, and a player wants one line per event. The watcher holds an output stream pointer, which stays null when the input isn't live or when JSON is requested, so the JSON output stays one object. It also keeps the changeCount it last printed, how many purges it has printed, and the state it last reported, starting from PerfState::Normal. When session.result().changeCount differs from the printed count, it prints a printDriveChange from the remembered state to session.state() at session.nowMs(). It then prints every purge not yet shown with printDrivePurge. Each line is flushed, because a pipe reader is useless if the output is buffered.

When the input is live and the output isn't JSON, I'll print a header before replaying. It names the source ("standard input" or the path) and explains that the end of the input or Ctrl+C ends the replay with its summary. After that I call stopReadingOnInterrupt. The POSIX version closes standard input from a SIGINT handler installed without SA_RESTART, so a blocked read returns end of input and the summary still prints. I need to look at whether that also ends the read of a named pipe opened by path, since the handler only closes STDIN, and at what the Windows console implementation does.

Tests should check that "-" is not made absolute, and that replaying from standard input prints the header and then one line per state change and one per purge. They should check that JSON mode prints neither the header nor any live lines, and that a plain file replay produces exactly the output it does today. They should also check that the summary still appears once the input ends.